The app's run-mode state lives in global statics: preview-only, installer pending, uninstalling and keep-helper-for-setup. Every test fixture has to reset these by hand before and after each test, or state leaks between tests. That state should belong to each app environment, so separate instances and tests stay isolated.

Right now App::start sets Model::previewOnly and Installer::pending directly. applicationDidFinishLaunching and applicationShouldHandleReopen read Installer::pending. Model::uninstalling and Helper::keepForSetup are globals of the same kind. Because they are process-wide, CoreTest and PanelTest each have to zero them in their constructors and destructors, SimModelTest zeroes them in makeModel, and the probe reads them as globals too. Leaving them as statics with shared reset helpers would keep the coupling. I prefer to hold all four flags in one small aggregate on the environment that every component already takes. Tests then get fresh state from each fixture's environment, and resetting is just "env.flags = {}".

The code that reads or writes the old globals needs updating to go through the environment. That covers App, the probe, model saving, migration, and the setup window's keepForSetup handling. Probably the helper and installer code need it as well, which still needs a look. In this test, each case resets env.flags, runs start(), and then checks that env.flags.previewOnly is set. It also checks that env.flags.installerPending matches whether the run came from the installer.